Choosing "whole folder" for a Eudora export throws away the main book that was already read and reads it again from disk. Only its text is carried back, so anything else gathered for it is lost. This contradicts the rule that every book is read once, and it relies on the folder listing not coming back empty. A whole-folder export should keep the main book exactly as it was read and add only the folder's other books. Separately, the GUI and command-line front ends each build the same per-book console report by hand, and that shared output should be produced in one place.

Today, when the target is a whole folder and the proposal has a Eudora folder, `Export()` copies the text of `books_.front()`, clears `books_` and calls `ReadBooks` on the folder. That loop builds a fresh entry for every file `FindBooks` returns, including the main book, and reads each one with `TextOfPath`. Afterwards the saved text is written back onto the front entry. So the main book's bytes are read a second time only to be thrown away, and the last field of its entry is reset to `{}`. If `FindBooks` ever returns nothing, `books_.front()` is taken on an empty vector.

I want `ReadBooks` to accept a count of leading books that are already read. For those, it only takes the `BookFile` from the folder listing, so the book gets its name in the folder, and it keeps the existing entry as it is. Reading and appending start after them. The whole-folder path then passes 1 and drops the save-and-restore. I prefer this to reading the folder and then skipping the main book by comparing paths, because the count keeps the order `FindBooks` gives. It does assume that `FindBooks` lists the main book first, and I still need to check that ordering. The loops are bounded by `found.size()`, so an empty listing leaves the main book alone instead of touching a missing element. The default of 0 keeps every existing caller unchanged.

While here, I'll move the report assembly onto `ExportOutcome` as `Report(status)`: each book line with CR LF, then the status. Both `MakeExport` and `RunExportCommand` switch to it and drop their copied loops. Tests should check three things. In a whole-folder export, the main book is read once and keeps its state. The folder's other books follow it in listing order. Both front ends print the same report text as before.